The audio control's public interface still uses menu-handler names and mixed casing. Examples are mnuMusicStop_Click, mnuSoundEffects_Click, PrepareMusic, PlayMusic, CloseMusic, ResetMusicDevice, mmcaudio and MusicCloseRequested. Callers such as the test mode, editor, game window, viewer and tools read oddly as a result. The interface should follow the project's lowerCamel style and name what each call does, not which menu item triggers it.

Today TestMode calls m_audio.PrepareMusic and PlayMusic when a test starts, and it calls m_audio.mnuMusicStop_Click when the test ends. The comment in the constructor also names PlayMusic. Stopping music from code is not a menu click, so the handler name is misleading wherever it is called programmatically, for example on End Test, File Open and New Level. The capitalised methods also clash with neighbours like playEffect and musicAutoPlay. I'm renaming them in AudioControl to prepareMusic, playMusic, stopMusic, closeMusic, resetMusicDevice, toggleMusicAutoPlay, toggleSoundEffects, musicDevice and musicCloseRequested. Behaviour stays as it is.

In this file that means updating the two calls in StartTest, the stop call in EndTest, and the comment. The rename reaches every caller. That includes the audio menu's QAction connections, the editor, FileCommands, frmPondrake, the viewer, the loop-gap tool and the audio tests, whose own comments mention PlayMusic. Any remaining use of the old names will fail to compile, which catches stragglers. The existing audio tests should pass unchanged apart from the names.